When zeprink writes its per-line diagnostics, it prints a job's download path and the on-change failure reason exactly as they are. Any control characters or line breaks in that text can garble the reasons output or fake extra lines. These messages should always come out as one clean, readable line per entry.

Right now two diagnostics pass raw strings to fprintf. One is the "geaendert" report in Site, which prints jobs_[i].dnlPath. The other is the RunOnChange failure line in RunSite, which prints `why`. Both strings can hold arbitrary bytes. The path comes from the job input, and `why` probably includes output or error text from the on-change command. A newline or escape sequence in either one breaks the "zeprink: Zeile N: ..." format, so whoever reads the reasons stream can no longer trust one line per message.

I'll run both values through PrintableLine before formatting. It looks like the existing sanitising helper used for other output, and I still need to confirm it is reachable from this file. I'm not changing the stored dnlPath or the value RunOnChange returns, because callers and the command itself need the real strings. Only the display gets cleaned up. Tests should use a path and an on-change error that contain an embedded newline and a control byte. Each diagnostic must stay on a single line, and plain strings must come out unchanged.